The tool that builds metafile test data from a textual description always writes a region in the EMF RGNDATA layout, even when it is producing a WMF file. In WMF a region object has a different structure: a 16-bit header, and then scans, where each band of rectangles sharing a top and bottom lists its left and right edges. As a result, any WMF record that carries a region gets bytes a WMF reader cannot parse, so region handling in WMF cannot be tested. Regions written for WMF output should be valid WMF Region objects, and EMF output should stay as it is.

Today `region` checks that the values come in groups of four (left, top, right, bottom), unions them into a bounding `QRect`, and then always writes the 32-bit RGNDATA header. That header is the size 32, the type 1, the rectangle count, the byte size, and the exclusive bounds, followed by every value as 32 bits. That is right for EMF, but `m_emf` is never consulted, so in WMF mode the output is the wrong size and the wrong shape. I keep the EMF branch byte for byte as it is and return early from it. Only the WMF case gets new output.

A WMF region is grouped into scans. Each scan has a count of edges, a top and a bottom, the left/right pairs, and then the count again. So while I compute the bound I also group the rectangles by their (top, bottom) pair. I use a `std::map` keyed on that pair so the bands come out ordered by top and then bottom, and I sort each band's sides so the lefts increase. The header is written as 16-bit values: a zero next-in-chain, the object type 6, a 32-bit object count of zero, the total size in bytes, the scan count, the largest scan's point count, and the exclusive bounds. For the size, the header takes 22 bytes, each rectangle adds 4 (one left/right pair of 16-bit values), and each scan adds 8 (three leading words plus the trailing count). I still need to check this against what the reader in the project expects.

Edge cases need thought. Bands that overlap in y are not merged or split, so the input has to already describe non-overlapping bands. Values beyond 16 bits are probably truncated or rejected by `put`, which is worth checking. A test should pin down a WMF region with two rectangles in one band and one in another, given out of order, and check the exact bytes: the sorted sides, the size, the scan count and the widest count. It should also confirm that EMF output is unchanged.